The free functions in the platform layer (`plat`) use lowerCamelCase names such as `fromTColor`, `prompts`, `clock`, `setScreenCursor`, `applyScreenScale` and `anyPortNamed`. The rest of the project names free functions in PascalCase, for example `wkit::Text` and `qz::ProductTitle`. Callers end up mixing two styles in the same expression, which makes the code harder to read and search. The platform helpers should follow the project's PascalCase convention, so that every caller, including the grid drawing and paste-confirmation code, reads consistently. Behaviour must not change.

In this grid file, the platform layer is used in two places. `DrawGridKDrawCell` converts the OBD, fixed and active colours with `plat::fromTColor`. `PasteText` asks for confirmation through `plat::prompts().ask(...)` when the selection is larger than one cell and its size differs from the pasted block. Both names break the PascalCase style used for free functions elsewhere, such as `wkit::Text` and `qz::ProductTitle`. The platform header is being renamed to match, so every call site has to move with it or the build breaks.

A bare `Prompts()` or `Clock()` would read like a type name and could clash with the interfaces they return. I'm using `CurrentPrompts` and `CurrentClock` instead, which say that they return the active implementation. `fromTColor` simply becomes `FromTColor`. The same renames apply in the other forms, the temperature page, the diagnosis form and the stream code, where `setScreenCursor`, `applyScreenScale`, `anyPortNamed` and `clock` are used. `services()` probably needs the same treatment too, which I still have to check. Any leftover lowerCamelCase call will fail to compile, so the compiler will find whatever I miss. The longer name pushes the `ask` call past the line width, so the initializer gets rewrapped. Its arguments stay the same: the title, the paste-sizes and continue texts, the Warning icon, YesNo buttons and IDNO as the default.

Behaviour must stay identical. Existing tests that swap in a fake prompts service should still pass. They should confirm that declining the size mismatch returns `PasteOutcome::Declined`, and that accepting continues the paste. Cell colours should stay unchanged.